The SSE2 path that mixes resampled voice samples into the left and right planes costs more instructions per group of four output samples than it should. Each group reloads window samples it has already read, and it rebuilds the vectors of current samples, previous samples and lane positions from scalars every time. Rendering cost is tracked by counting instructions, so this inner loop needs to be cheaper. The mixed output must stay bit-for-bit the same for every step, starting position and sample count, including counts that are not a multiple of four.

Right now each pass of the four-wide loop in the SSE2 path does three things. It works out p0 to p3 from pos and step. It loads four window samples for cur and four more for prev. It builds the lane-position vector with _mm_setr_epi32. Three of the four prev loads are the same samples as cur's lanes 0 to 2. Only w[(p0 - step) >> VOICE_FRAC_BITS] is new, and on every pass after the first it equals lane 3 of the previous cur. So half the loads are redundant, and the setr assembly costs extra shuffling and scalar moves on top.

My plan is to build cur from four _mm_cvtsi32_si128 loads joined with unpacklo_epi32 and unpacklo_epi64. For prev, I shift cur left by one lane with _mm_slli_si128(cur, 4), which leaves lane 0 as zero, and OR in a carried register. The carried register holds the previous cur's lane 3 in lane 0 and zeros elsewhere: _mm_srli_si128(cur, 12) produces exactly that. Before the loop I seed carried with w[(pos - step) >> VOICE_FRAC_BITS], so the first group gets the same prev lane 0 as before. I compute the lane positions once with lane_positions(pos, step) and then add 4 * step per pass with _mm_add_epi32. Wrapping 32-bit addition matches the old per-pass casts of p0 to p3, including when pos + k * step overflows.

Some things still need checking. pos must still advance by 4 * step each pass in the unchanged part of the loop, so that the scalar indices and the vector lanes stay in step; I believe it does, but I will confirm. The seed load now runs even when to - from is below four and the loop body never executes. That read used to happen only inside the first iteration, so I need to confirm the index is always valid there. The scalar tail after the loop does not use lanes or carried, so it should be unaffected. I also have to confirm that lane_positions exists and gives pos, pos + step, pos + 2 * step, pos + 3 * step.

Tests should compare the SSE2 result with the scalar path sample for sample. They should cover several steps, including steps larger than one whole sample, fractional starting positions, ranges of zero to three samples, and ranges just over a multiple of four. They should also cover a pos near the 32-bit wrap.